The charts fetch a game's period draws through a per-game entry that each data module sets and clears by hand, each with its own ownership check. When a second module for a game exists alongside an older one, that entry should follow whichever module is current, and clear only when that module goes.

Today each game's module (TDataS, TDataZ, TDataM) fills GamePeriodDraws for its GameId in its constructor with a lambda that calls its period-draws function with NoProgress and a throwaway StatOutcome. It clears the entry on teardown, but each does so under a different guard. Sportka and Ze40 check their global pointer (DataS or DataZ). St10 checks whether RegisteredDataSets still points at its own Data. So this entry's lifetime is kept apart from the data-set registration that TGameData already does, and it can drift from it when modules overlap.

I would rather not patch the guards one game at a time. Instead, each module passes its period-draws function (PeriodDrawsS, StatPeriodDrawsZ, PeriodDraws) to the TGameData constructor next to the table layouts. The base class then sets and clears GamePeriodDraws together with RegisteredDataSets, which it probably already does for the data set. The hand-written clears in the destructors and in DataMDestroy then go away. The TGameData constructor and its registration and unregistration logic must take the new argument. A test on St10 should make a second module, destroy the first, and check that the entry is still set and that RegisteredDataSets points at the new Data. It should then destroy the second and check that both are cleared.